The Python formatter handles an implicit string concatenation such as ~'a' 'a'[...] badly when it is the base of a subscript or attribute chain. It joins the parts into 'aa' on this run, then lays the result out differently on the next run. Output should be stable: the first run should already give the layout that the joined literal gets.

An implicit concatenation like 'a' 'b' standing alone is classed as needing Multiline parentheses. Once it is joined onto one line it becomes a single literal, and a lone literal used as a link's base or as an operand probably gets BestFit. I think the parentheses-need calculation looks at the unjoined parts, so the first run picks the multi-part layout. The next run sees the joined 'aa' and picks another one, which is why formatting is not idempotent. The fix I want: when a concatenation can be joined and sits as a link's value or an operand, it takes whatever its joined literal would need. A concatenation that cannot be joined, for example 'a' r'b' with mixed prefixes, still breaks across its parts and stays Multiline.

I am not special-casing the chain layout itself. Deciding this in the parentheses-need logic keeps one source of truth. The tests should pin down a few things. ~'a' 'b'[c] and 'a' 'b'.c both give BestFit, and 'a' r'b'.c stays Multiline. The chain test at width 30 should produce ~'aa'[ with the call broken inside the brackets, exactly as a second run would produce it.